The preview part depends on the "Start Adding" part. It includes its header to reach EnterCountOf and ConversionFromControls, and it needs a StartAddingPart reference just to hear when a run ends. The two window parts should stand apart, with the main window doing the wiring between them, and the behaviour should stay as it is.

Right now EnterCountOf and ConversionFromControls live in the "Start Adding" source and are declared in its header. That header pulls in the engine's Conversion.h. PreviewPart includes this header to build its conversion from the controls. Its constructor also takes a StartAddingPart& only so it can connect runEnded to Changed(). So the preview is tied to the batch-run part for two small things. I'll move the two helpers into a shared RunSettings header, which both parts include. Their declarations and the Conversion.h include then come out of the "Start Adding" header. Once the constructor drops its StartAddingPart parameter, nothing links the preview to runs, so the preview gets a public RunEnded() that calls Changed(). MainWindow::Parts connects startAdding's runEnded to it.

The edge case to keep is how files changed on disk are handled. The existing RunInProgress() check still skips them during a run, and RunEnded shows the change once the run is over. The new RunSettings source and its build entry still need writing. EnterCountOf must keep throwing EnterCountOverflow for a refused count. A test should check that a run ending refreshes an open preview. It should also check that both parts read the same Enter count and conversion for the same controls.